The fd-passing helpers, SendWithFd and ReceiveWithFd, sit in the proxystub library under the ps namespace, but only tests and benchmarks use them to hand a StatusChannel descriptor to a forked peer. They should be test support, not part of the library's surface.

Today this benchmark's ChannelRoundUs forks one child per peer. It sends the StatusChannel's fd over a socketpair with ps::SendWithFd, and the child picks it up with ps::ReceiveWithFd before calling StatusChannel::Adopt. The status-channel tests do the same, and so does the FdPassing test that checks extras are closed and FD_CLOEXEC is set. None of this is production behaviour of the library. It is harness plumbing that happens to live in proxystub. I am moving the implementation under tests/support and dropping the ps namespace, so callers use plain SendWithFd and ReceiveWithFd. I am not re-exporting them from ps, because that would keep them looking like library API.

In this file the change is small: swap the include, then drop the ps:: prefix at the two call sites. The build rules probably need a look too. The source should leave the proxystub target and join a test-support target that both the benchmark and the tests link against. The behaviour under test does not change. The existing FdPassing test already pins the first-descriptor-taken, extras-closed and CLOEXEC cases, so it should keep passing once it builds against the moved helper.